Several source files each carry a private copy of the same small class that closes a file descriptor when it goes out of scope, under different names. A fuller owned-descriptor class already exists in the transport helpers. The duplicates should go, and every file should use that one shared descriptor owner, so that fixes and behaviour stay in one place.

In this file a local CInputFd wraps the descriptor that ReadInputFile opens. It closes the descriptor in its destructor when the value is non-negative, forbids copying and offers only Get. Another file has a near-identical CFd with a Release, a third has its own CInputFd, and the transport helpers define CUniqueFd with move support, Release, Reset and Valid. I will move CUniqueFd into a header of its own under platform, platform/unique_fd.h, and the transport header will include it instead of defining it. Its out-of-line methods leave the transport source and need a home next to the new header, which still needs a look. Each file then swaps its local class for CUniqueFd.

In ReadInputFile the swap changes no behaviour. CUniqueFd's destructor calls Reset, which closes the descriptor only when it is non-negative, so a failed open (-1) is still never closed, and Get keeps its meaning. Code that used CFd::Release maps onto CUniqueFd::Release unchanged. Tests should pin that the descriptor is closed on every early return of ReadInputFile and that a failed open still reports errno.